Window placement does not round-trip reliably. When a saved outer rectangle is applied to a window before the window manager has framed it, the window ends up with the wrong outer size or position. That happens on first show, to a window opened maximized, and when the frame arrives late or only partly. Saving then writes back a different rectangle from the one applied, so windows drift from session to session. Dialogs centred over the main window are off for the same reason. What a save reads back should be exactly what was applied, however late the frame arrives.

Today applyOuterRect subtracts frameMargins from the stored outer size to get a client size, resizes, and then moves the window to the outer top-left. If the window is not framed yet, is visible and is being resized, it queues a zero-delay QTimer that resizes again once the margins are non-null. frameMargins compares frameGeometry with geometry. outerNormalRect returns frameGeometry in the normal state, or otherwise normalGeometry grown by the current margins.

There are several causes. The widget's frameGeometry is refreshed only by a move or resize, and a window manager need not send either after framing, so the margins can stay zero or stale. The native window's frameMargins is the real source. While framing is in progress the margins can also read as a half-built rectangle, with some sides negative. The single timer fires on the next turn of the event loop, which may come before the frame exists, and then nothing corrects the window. Only the size is ever corrected, not the position, and a hidden window or a move-only call gets no correction at all. A window opened maximized is worse: outerNormalRect grows normalGeometry by the maximized state's margins, which are not the normal frame, so a save writes back a wrong rectangle.

My plan is first to treat a window as framed only when its margins are non-null and no side is negative. Next, I keep the last frame seen in the normal state as a property on the window, so a hidden or maximized window can still be placed with a plausible frame. That is knownFrameMargins. Placement goes through setGeometry on the client rectangle: outer top-left plus the frame offset, with a client size clamped to the desktop and to the minimum size. This keeps the old check that skips a move when the saved rectangle does not meet the desktop. If the window is not framed, I install an event filter object as a child of the window. It listens for Move, Resize, Paint and WindowActivate, and once the window is framed and in its normal state it places the window again and deletes itself. On Hide it gives up. A timer is the wrong tool here because nothing says how many turns framing takes.

Centring needs the target to depend on the window's own outer size, which is only known once the frame is. So the target becomes a function from outer size to rectangle (OuterTarget). The QRect overload just wraps a constant. centreOnFirstShow then uses outerRect of the main window and passes a centring lambda with resize false. That file changes too, along with the header.

There are edge cases. A second apply before framing must replace the pending one rather than stack on it, so apply cancels any existing filter first, found by object name among direct children. For a window shown maximized and never yet normal, outerNormalRect returns the pending target computed from normalGeometry. That way a save taken then writes what was applied, and the window stays maximized until it is restored. knownFrameMargins records the frame only in the normal state, because a maximized frame would poison later placements.

Tests should check that applying a rectangle and reading outerNormalRect back gives the same rectangle. That should hold before framing, after framing, and for a window opened maximized. They should also check that a window hidden before framing is left alone, that a repeated apply leaves only one pending placement, and that an unreachable saved position keeps the window's current position.